The detector's tunable settings (object size bounds, detection criterion, pixel deviation, alpha, thread count, window length) can only be validated and held by a full detector object, or else passed around as a bare array indexed by setter code minus one. Loading a config file or applying a command-line setting should not require building a detector. The settings need to be a value of their own that can be defaulted, validated, read back by code and handed to the detector later. Every existing rule must keep working unchanged: truncation of counts, the range limits, and leaving values untouched when a setting is refused.

Today the setting tests build a `Detector` just to call `applySetting` on it and read values back with `getParameter(code)`. `loadDetectorSettings` fills a `DetectorSettings`, which the tests index as `settings[Detector::kNumFrames - 1]`. So one concept has two shapes: a validating object that is really the detector, and an unchecked array with an off-by-one mapping from setter codes. The validation itself lives in the detector's source file. That includes the side bound of 8192, the 255 gray-level cap, the alpha cap of 1.0, the 32-thread cap, the 16843009-frame window limit that keeps the 32-bit sums from wrapping, `truncateToInt`, `setBoxSide` and the `setParameter` switch. All of it sits next to buffer sizing such as `bufferBytesPerPixel`.

The cause is that parameter handling never got its own home. Anything that only wants to read or check settings, such as the config reader, the `--set` path or the property checker over the JSON reader, is coupled to the detector. I want a small parameter type that carries the defaults, owns the validation and offers `get`/`set` by code, with the code constants living on it. The detector can then take one of these rather than being the one.

I could keep the array and validate somewhere else, but that keeps the `- 1` indexing in every caller and lets unvalidated values travel around. I could also leave `setParameter` on `Detector` and have the array mirror it, but that leaves two sources of truth. Moving the existing functions across unchanged is the least risky option. The rules do not change; only their owner does.

The edge cases are the ones the tests already rely on, and they must hold exactly. "7.9" for num_frames becomes 7 and "true" becomes 1. "4.9" threads becomes 4. "8192.9" min width becomes 8192, so the upper bound stays inclusive after truncation. " 0.5 " with surrounding spaces is accepted for alpha, and alpha is stored as a float, so the check compares with float equality. "0" frames is refused as "out of range". A refused setting must leave all nine codes equal to a freshly defaulted instance. The loop over codes 1 to 9 now compares `get(code)` against a new default parameter object rather than a new detector. The defaults stay 30 frames, pixel deviation 10.0, and at least one thread.

Other places follow from this. The configuration reader now fills a `Configuration` holding `detector` and `videoSource` rather than taking a detector and a source string separately, and `parseConfiguration` takes the same shape. Its fixture can bind references to those members, which keeps the test bodies nearly untouched. The JSON key table and `setStartValues` in the property checker switch to the new constants and `set`. `Detector.cpp` loses its validation block, and `<cmath>` is no longer included there. Every remaining caller of `getParameter`/`setParameter` probably still needs a look.

In this test file, each `DetectorSettings settings{}` becomes a default-constructed parameter object. The tests should show that a config file value survives where `--set` does not override it, that `--set` wins where it does, and that `--config` wins over the working folder's file. An unreadable file must still produce a message naming it. A bad key must be reported with its name followed by ": ". These tests pin down that behaviour stays the same across the move, so they should pass with only the types and accessors changed.